Photo and drawing names in a delivery are resolved inside the delivery folder, but a symbolic link placed there (a single photo, a sub-folder, or the PIC or DRA folder itself) is followed wherever it points. The viewer then opens files that do not belong to the delivery. Such files should be reported as lying outside and never opened, while links that stay inside the delivery keep working. Large deliveries are also slow when names differ in letter case from the files on disk. Those lookups should stay fast whatever the letter case.

Today every field value goes through ResolveDeliveryFile, which builds a throwaway DeliveryFolder with openFolder false. Each photo therefore pays for a whole-path walk. When the name as written is not found, the code falls back to matching component by component, ignoring letter case, and that repeats its work for every name. Names that are absolute or contain ".." are refused, but nothing checks where a symbolic link actually lands. A link named P2.JPG pointing two levels up, or a DRA folder that is itself a link, is read as if it were part of the delivery.

I am giving DeliveryFolder and ResolveDeliveryFile an optional root that defaults to the folder itself. The constructor stores the root with every link resolved, using realpath and falling back to the lexically normal form when realpath fails. A resolved path counts as inside when it equals the root or starts with the root followed by "/". The trailing slash keeps a sibling folder whose name merely begins with the root's name from matching. When a root is given explicitly, I also check the folder itself once: if it leads outside, every name in it becomes Outside without being looked up. For letter case, the folder's entries are indexed once, under call_once, the first time a name is not found as written. After that, a lowered name maps to the real name in one table look-up, and Resolve stays callable from several threads.

A one-off object per name would throw the index away every time, so the caller needs to keep folders. I plan a per-folder cache in TDBExpInp, guarded by a mutex, that hands out shared pointers so that a folder still in use survives a medium change. Both SetupPaths and SetBaseFolder clear the cache, because another medium may now sit at the same path. ResolveIn becomes a const member so it can reach the cache. I am also adding FilesInside, which lists the wanted files below a folder and leaves out those whose links lead outside, so commands that enumerate files behave the same way.

The test should build a delivery containing a real P1.JPG, a link to a file outside, a link to P1.JPG, a dangling link, a linked sub-folder pointing outside, and a DRA folder that is a link. It should check that p1.jpg is found despite its letter case, that the inside link works, that the outside links and the DRA folder are reported as Outside, and that the dangling link is probably reported as Missing.